Opening or dropping a second file while the text box is still filling a large one should be ignored. It should show no message and leave the first text intact and editable. Today a second open can start another load partway through the fill, which should not happen.

Right now frmMain::openFile hands every path straight to loader_->start. A big text is adopted in steps, one per turn of the event loop, so the loader may already be finished while the box is still filling. A drop at that moment probably starts a fresh load, and that load lands on a half-filled box. CrLfTextEdit only emits filled() from fillStep when the last step completes. If a new text arrives before then, stopFilling runs but filled() never fires, so anything waiting on it, likely isLoading, could stay stuck. I will make openFile return early while isLoading() holds, treating the fill as part of the load. I prefer this to cancelling the fill or queueing the drop, because one load at a time is simpler. I will also move the emit into stopFilling so every way a fill ends signals filled(), and update the adoptText comment to match.

The test should open a long file with kMaxTextLines lines and wait until isFilling() holds. It should then drop another file and wait until isLoading() clears. It must pin down that no messages appear, that the block count and CR LF text size match the long file, and that the box is not read-only.